Replaying a stored procedure needs the tool each step names, whether or not that tool is already in the list. Today, when the text names a tool that is already loaded, the lookup makes it active but gives back nothing, so replay cannot get hold of it. It should get the tool either way.

Right now nastrojZTextu walks seznam_ and, when a tool's toStr() equals the text, makes it active and returns nullptr. Otherwise it reads a new tool from the text, appends it, makes it active and returns it. The header documents this: nullptr means either "already present" or "not a tool". The GUI probably relies on that distinction to tell whether something was added. Procedure replay needs the opposite behaviour: it wants the tool pointer in both cases.

I don't want to change the existing contract and break callers that depend on nullptr meaning "nothing new". So I'm moving the loop into a new nastrojPodleTextu that returns aktivNastroj_ on a match. The old function then becomes a wrapper: it records pocet() first and returns the tool only if the count grew. That matters for the edge cases. A text that is not a tool still gives nullptr from both functions and leaves the list alone, and a duplicate gives nullptr only through the old name. Tests should pin down three things: nastrojPodleTextu returns the existing tool and makes it active, nastrojZTextu still returns nullptr for that duplicate, and neither function changes the list when given invalid text.